When a user hands the downloader a long list of links at once, for example several hundred in a file passed with -a, and the process may hold only a small number of open files, the program can run out of file descriptors partway through. Downloads then fail instead of finishing. The program should keep working under a tight open-file limit. Downloads that do not fit should wait their turn, and every link should still end up as a complete, byte-exact file with one line of output per link.

Right now the download session probably starts a worker for every item it is given and lets them all run at once. Each download holds at least a network connection and an output file, so with hundreds of links the process can reach its RLIMIT_NOFILE soft limit and opens start failing. The fix I want is a session-level gate: the session keeps a shared DownloadSlots that sizes how many downloads fit in the open files allowed. Anything beyond that waits for a slot instead of starting. Raising the limit alone isn't enough, because the hard limit may itself be low. To size the slots I need the current soft limit, so next to raise_open_file_limit I add open_file_limit. It returns 0 when getrlimit fails, and the slot logic has to treat 0 as "unknown" rather than "no room".

The test has to run the program under a real low limit. I'll let ProgramRun take an open_files argument that wraps the binary in /usr/bin/prlimit with equal soft and hard values, then run 400 links with a 256 cap. Each reply is delayed 200 ms so the downloads truly overlap and the cap gets hit. The test site keeps a connection of its own for each of the program's, so the test process calls raise_open_file_limit first, otherwise the server side could be what fails.

The test should pin down a zero exit status, exactly 400 output lines, exactly 400 files in the videos folder, and each file equal to generated_body of 20000 bytes. The error output is cut down in the assertion message because it could be huge.